The sequence for opening a saved definition is written out twice: once in the loaded-definition path and once in the batch run. That sequence is connect to the data source, arm the transfer, then select the stored table. The two copies can drift apart. Both paths should share one sequence and stop the same way when the connect fails. The error report of a failed run should also set its "cancel" marker without a needless Qt string round trip.

Today definitionLoaded and runBatch both call connectSource, return if it fails, then call m_state.transferArmed, applyState and selectStoredTable(definition.table). Each copy can be edited on its own, and a fix to one could miss the other. I want a single private member in MainWindow that does all three steps and returns false when the connect fails. connectSource already reports that failure, so both callers can just return, and the batch path still stops at the first error. I declare the helper next to selectStoredTable in the header. Later logic stays in each caller because it differs: chooseTable and listStatementColumns run in one, and the check for a missing table on list1 runs in the other.

In startRun, I assign report.stoppedBy directly from a string literal. Building a QString only to call toStdString on it adds nothing. A test should check three things. A failed connect during batch gives exactly one error and no table selection. A good connect arms the transfer and selects the stored table in both paths. A batch definition whose table is missing still gets the SyntaxError report.